Most of the main window's Edit, Format, Search, Help and dialog items still do nothing. Go to Date, Print, Print Range, Undo, Cut, Copy, Paste, Delete, Select All, Font, Bold, Italic, Underline, the three alignments, Bullets, Find, Find Next, Find Saint, Help Topics, How to Use Help, Find Easter Date and About are all inert. So are the Find Saint and Help Topics toolbar buttons, and Go to Date in the date box. These should behave as users expect. Ending a Bible search should also close the search itself, not only reset the main window's mode.

Right now the main form's constructor loops over a fixed list of action names and connects every one to InertCommand. It also binds the MTBFindSaint and MTBHelpTopics toolbar buttons to InertCommand. The date box's GoToDateCommand is an empty body with a comment saying the dialog comes later. EndBibleSearchCommand only calls LeaveBibleSearchMode. Nothing tells an open search to stop, so the search state and the main window's mode can disagree.

FollowSelection currently does a lot of editing work inside the form. It reads the cursor's char format and pushes the font family, point size and colour into the ETBFontName, ETBFontSize and ETBFontColor widgets. It enables Cut, Copy, Undo and Paste, and it checks the bold, italic, underline, bullets and alignment actions and buttons, all under SuppressFormatEvents. It looks up the font name box with findChild<QFontComboBox*>. I want that box to become a plain QComboBox that I fill with the screen's fonts. After that the lookup returns null and the existing code would dereference it. So this logic cannot stay as written. It belongs with the formatting commands that actually act on those widgets.

I could keep adding member handlers to TMainForm, as ShowHintsCommand and EndBibleSearchCommand already are. That would swell an already large class with editing, find, print, help and dialog code. Instead I am grouping them into two connecting calls: one for editing, formatting, find, toolbars and help, and one for go to date, printing, about and Easter. The form just calls ConnectEditingCommands and ConnectDialogCommands where the inert loop used to be. FollowSelection shrinks to forwarding to the editing commands object found through EditCommands::Of. The two inert toolbar connections go away. Find Saint and Help Topics probably get wired by the editing/help group, and I need to confirm that so they don't end up connected to nothing or twice.

There is an ordering edge case. FollowSelection is connected to the editor's cursorPositionChanged and selectionChanged, and those can fire while the form is still being built or in a setting where the editing commands never got attached. So the forwarding must tolerate Of returning null and simply do nothing. The same applies to Bible search. The search dialog will be created in CreateProgramWindows with the main window as its parent, right after the reader exists. A TMainForm built on its own won't have one. So EndBibleSearchCommand asks TBibleSearchDlg::Of for the dialog, calls its EndSearch if present, and falls back to LeaveBibleSearchMode otherwise. I'm assuming EndSearch itself ends up leaving the mode, and I should check that so the status text still refreshes.

Other places need changes as well. The edit toolbar builder has to create the font name box as a QComboBox and populate it. The date box's GoToDateCommand should call RunGoToDate with the main form, itself and its calendar. The main form file needs the new headers for the Bible search dialog, the two command groups and the edit toolbar. Whatever replaces the old FollowSelection body must still honour SuppressFormatEvents. Otherwise syncing the combos would echo back as formatting changes.

Tests should pin down several things. None of the previously inert actions is still a no-op. Cut and Copy enable and disable with the selection, and bold, italic, underline and alignment states follow the cursor. Moving the cursor in a form with no editing commands attached does not crash. Ending a Bible search with a dialog present goes through the dialog. Without one, it still clears the mode and status text. Go to Date from the date box opens the dialog instead of leaving the date unchanged.